The component gallery pages share a few small helper views: a filled, titled rectangle, a push button that runs a function, and a plain label. There is no matching slider, so a page that wants one must subclass kit::Slider and wire up target and action itself. I want a slider that takes its range, a starting value and a function to call with each new value, so gallery pages can show live controls as briefly as they show buttons.

GalleryPushButton already shows the pattern. It keeps a std::function, points its target at itself, and registers a "perform" action through KIT_REGISTER_CLASS that calls the stored function. A slider version should work the same way. I'll subclass kit::Slider, register "perform" on it, and have the constructor set the min, max and starting value, then setTarget(this) and setAction("perform"). In perform I pass doubleValue() to the callback. An empty callback should do nothing, so I guard it the way the button does. I'd rather not add a separate target object, because binding to itself keeps ownership simple and matches the button.

The header needs the declaration, the include for Slider.h, and the top comment updated to mention the slider. Defaults of 0 to 1 starting at 0 let a default-constructed slider still work. A test should check two things: triggering the action delivers the slider's current value to the callback, and a slider built with no callback sends nothing.